The index-file types and constants are being put into their own `index` namespace. Examples are the file, tag info, key layout and key builder types, the segment kinds, the tag option flags, and the helpers that prepare and rebuild index files. Until now they sat in a shared scope. Every user of these names has to refer to them by their namespaced form: the query planner, the SQL lookup layer, the key-seek API and the index model tests. Once that is done the project builds again, the index code stays clearly apart from the expression and table code, and behaviour is unchanged.

This file is the query planner, and it reaches into index internals in several places. `Analyzer::Facts` reads a tag's `TagInfo`, checks the `kTagUnique`/`kTagCustom` option bits, and rejects keys whose single segment is `SegmentKind::kWideString`. The constant-width check reads the `TagInfo` of `tags_[tag]` to get the first segment's width. `AddRanks` takes an `IndexFile&`, and `ResolveLeaf` builds keys through `IndexFile`, `KeyLayout` and `KeyBuilder`. All of these are used unqualified today. With the index types moved into the `index` namespace, none of them resolve here any more.

There are two fixes the code invites: write out every use in full, or put `using namespace index;` or a few using-declarations at the top of the file. I'm writing each use out in full, as `index::...`. The file already refers to the expression layer as `expr::CompiledExpr`, `expr::Value` and `expr::EvalOptions`, so spelling out the namespace fits its style. The other users I'm changing (the SQL vtable lookup, the key-seek code and the model test) are being qualified the same way. A blanket using-directive would also risk clashes. One case to check is any local variable or parameter named `index` in a scope that also uses `index::`. The SQL layer, for instance, names a parameter `index` in `RecordsUnder`. In this file the index-typed locals are named `f`, `file`, `info`, `tagInfo`, `layout` and `kb`, so nothing there hides the namespace. I also need to look for any remaining unqualified uses further down the file, past the parts I'm touching.

The logic itself must not change. The unique/custom exclusion, the wide-string exclusion, and the rule that a constant's excess beyond the key width must be blank all keep the same conditions. So the check is mainly that the build succeeds. The planner tests need to keep passing as they are, especially the ones covering wide-string tags and over-long text constants. No new test is needed.